When the action plan is built with several threads, the order in which nodes are numbered depends on which threads finish first. The same spot can therefore come out numbered differently from run to run or between thread counts. I want one spot to always produce the same numbering, so that results and tests are reproducible.

Today `ActionPlan` builds `nodes_` with up to `max_workers_` tasks down to `max_parallel_depth_`, counted through `active_tasks_`. A `std::mutex mutex_` probably serialises appends to the shared vector. That lock protects the data, but it does not fix the order. Subtrees from different tasks interleave in `nodes_` according to scheduling, so a node's index is not a function of the spot alone. I intend to make the numbering a strict depth-first pre-order: a node first, then each child's whole subtree in action order. My approach is for each parallel task to fill its own local buffer, which the parent then splices in child order, rebasing the child indices by an offset. With no shared appends left, the mutex and the `<mutex>` include can go.

The alternative is to keep the lock and renumber afterwards. That would need a full pass to remap every child reference, and the lock would still add contention. The edge cases are the single-worker path, which must produce exactly the same order; a null `context`; and terminal leaves. I'll document the guarantee on the class. A test should build one spot with one worker and with several and require identical node arrays. It should also check the pre-order property: each subtree is contiguous and starts right after its parent or its previous sibling's subtree.